When the plug-in is destroyed on a host thread and the destructor gives up waiting for the message thread (which can happen when the message thread is blocked on a host lock that the destroying thread holds), the destructor goes ahead anyway. It frees the processor and engine while the message thread may be inside one of their callbacks, or about to enter one.

Destruction should still never hang the host. It should also never free anything a message-thread callback is using. The engine must always end up destroyed and its settings and bank files written, even if its deferred cleanup never runs. The arrangement files must still be saved before the destructor returns.

Today the destructor calls `lifetimeHold.acquire()` and ignores the result. It then cancels the arrangement sender, removes the processor as the engine's change listener, saves the arrangement and bank, and lets the engine member die with the processor. `MessageThreadHold` waits only for a bounded time, so the rest of the destructor runs with no guarantee. The message thread may be partway through `changeListenerCallback` telling the host about a program, in `sendCurrentArrangementNow`, or in an engine timer such as the input mute reading the clock. Any of these then touches freed memory.

Waiting without a bound is not an option. The case that gives up is exactly the one where the message thread waits on a host lock that the destroying thread holds, so waiting longer would hang the host. So I keep the bounded wait and branch on whether it held. If it held, the present path stays. If it gave up, I shut the message thread's ways into the processor behind a gate. Closing the gate lets a callback already inside finish; that cannot deadlock because our callbacks wait for nothing the destroying thread holds. The change-listener relay and the arrangement sender both go through that gate.

The engine's own timers and clock cannot be gated from the processor. So the engine must outlive the processor. It is held in a `unique_ptr` and handed to the message thread, to be destroyed there between two messages, which is when its settings and bank files get written. The arrangement files are still saved before returning.

The message carrying the engine may never run. If JUCE is shutting down, the engine goes then. If the dispatch loop has already been told to stop, it goes at once on the destroying thread. Because the engine can outlive the processor, whatever it borrows must outlive it too. The MIDI backend and anything the clock captures now have to outlive the engine, and the option comments should say so. The variant plug-in that builds an `EchoingInstrument` per processor can no longer keep it as a member. It has to keep instruments until the library unloads.

For tests, I add a seam, `afterGivingUpTheMessageThread`, so the test knows the wait gave up. `create` takes a clock so the clock callback can be stalled. A helper parks the message thread inside the first armed callback, and I run three cases: a MIDI program change (0xC0, 5), `setCurrentProgram(1)`, and starting the input mute timer. The helper keeps the message thread inside until the destroying thread has given up, then until 3 s after entry. On leaving, it records whether the engine is still alive (through a weak token captured by the clock) and whether the processor is. The test then pumps messages until the engine is gone, so it still dies before the fixture's devices and folder. The existing test that destroys the processor while the message thread waits for the host's lock should also pump the queued messages afterwards for the same reason.

The never-runs paths need a process of their own. A probe test leaves the engine to JUCE's shut-down, or stops the dispatch loop first. It checks that the program bank file (`O_ProgramData.dat`) exists only in the stopped case. A parent test launches the executable filtered to that probe for each case, with the gtest shard variables removed, and checks that it passed and that the bank file appeared once the probe exited. Run alone, the probe also lets the sanitizers inspect what shut-down frees.